When a cleaning run includes items on a volume that has stopped answering since the scan, such as a network share whose server went away, the run hangs at the first item on that volume and never finishes. Nothing on the reachable disks gets cleaned, and the user gets no explanation. The run should leave items on an unresponsive volume untouched and carry on with everything else. Each skipped item should be reported as a failure saying its volume is not responding, so the user can see what was left behind and why.

Today `plan` walks the forGood list and then the toTrash list, one road after the other. It merges duplicates by `key(item)` into a RemovalPlan::Plan, and `run` hands that plan to `RemovalPlan::execute` or `preview`. Nothing checks whether the volume under an item still answers. The first stat, move or unlink on a dead share blocks, and the whole run stalls with it. The fix belongs in the planning step, before any item reaches the executor. By the time the executor touches a path, it is already too late.

I'll make `plan` take an extra output vector for the items it holds back. For each item, it first asks whether the item is in place locally, using `VolumeLook::inPlace`. Only when that fails does it ask `VolumeLook::answers`. The answer gets cached per device from `Volumes::deviceHolding`, falling back to the path itself when no device is known. That way a dead share costs one look rather than one per item. I'm doing the check per volume and up front rather than putting a timeout on each filesystem call in the executor. A timeout there would still cost a wait per item, and the executor's many calls would all need wrapping.

A skipped item can appear in both lists, so I'll dedupe the silent ones by `key(item)` with a set, much as the plan dedupes its entries. After execution or preview, `run` turns each silent item into a Failure with the text "Its volume is not responding" and the flag false. These go in front of the other failures. `permissionDenied` counts only its own kind of failures, so it probably does not count these, though that needs a look. Skipped items never enter the plan, so they add no entries to the record built from it. I should check how the record and the totals read failures, so that a skipped item isn't counted as removed.

Tests should pin down several things. An item on a volume that doesn't answer ends up in the failures with that exact message. It is neither removed nor trashed. It appears once even when it sits in both lists. The other items in the same request still get cleaned. The volume is probed once per device. The same holds for a preview. Other roads share a test suite. The command-line `clean` road rescans on its own and holds items to what its own scan measured, so its road description needs marking to that effect. The login-items tests also move to the new root-command form of the privileged backend. That change travels with this one, but it concerns another part of the project.